When a read request is waiting for a free database reader and its request is given up, for example because the client closed the connection, the wait does not end. It lasts until the full read deadline, which can be very long. Such an abandoned read should stop waiting soon after it is given up and return without taking a reader. The reader stays with whoever holds it. Otherwise dead requests pile up and block on the pool.

Today sql_reader_pool_t::Take does one condition-variable wait_until on freed_ up to the deadline. Only a freed reader or the deadline wakes it. Nothing signals the condition variable when a request is given up, so an abandoned request keeps its slot in the wait until the deadline passes, and then it logs the "every reader stayed busy" warning. I could wire a notification from request cancellation into every pool, but that couples the pool to the request machinery. Polling is simpler. I'll loop while free_ is empty and check RequestScope::GivenUp() on each turn. If it is set, I log at debug level that the request was given up while it waited for a reader and return nullptr. If the deadline has passed, I keep the existing warning. Otherwise I wait until the earlier of the deadline and now plus RequestScope::kGivenUpPoll. That interval becomes shared, and the command wait's kGivenUpPollMs should derive from it instead of holding its own 100.

The test holds the only reader and starts a read under a one-hour scope whose given-up predicate flips later. It checks that the read still waits at first, then ends promptly once given up. It also checks that it returns the caller's fallback of -1, never runs the work, and logs the debug line.